The zip handler keeps its own byte-source abstraction: a read interface, a drain-to-end helper, an in-memory source with zero-copy views, and an exact-read helper for encryption headers. Other formats now share a common codec byte-stream layer. Zip should use that shared layer too, so the same logic is not kept twice and zip decoding works with the codecs other formats use.

Right now this file implements CZipSource::Drain, which reads 16 KiB at a time until a read returns 0. It also implements CZipMemorySource, whose Read copies out of a span and whose View hands back a subspan in place, or nothing when too few bytes remain. CZipRangeSource and CZipSink sit next to these. The shared Codec::CByteSource probably already offers Read, Drain, View and ReadExact with the same meaning, so I make CZipSource an alias for it in the header. That lets me delete the Drain and memory-source bodies here rather than keep a copy that could drift. CZipRangeSource stays as it is and now derives from the shared base. CZipSink becomes a Codec::CByteSink and overrides Write.

Before deleting CZipMemorySource I need to find every user and switch it to whatever memory source the codec layer provides. The encryption code's ReadHeader should move to ReadExact. I still need to confirm that ReadExact fails with kDataErrorResult when the input ends early, as ReadHeader did. Tests should check three things: a truncated AES or ZipCrypto header is still a data error, an AES MAC check still drains the remaining plain bytes before comparing, and an in-memory view request that is larger than what remains still gives nothing.